Several test files each define their own identical ReadFile helper, which loads a file's bytes into a std::string. That is duplicated code that can drift apart. The tests should share one common file-reading helper so the behaviour stays the same everywhere and only has to be maintained once.

This test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The spooler test and the other shell-based test carry the same body word for word. I want one definition in the shared ovtest test-support code, next to the shell and temp_prefix helpers, declared in a files header. Each test then pulls it in by including that header.

To keep the call sites unchanged I'll write using ovtest::ReadFile in place of each local definition, the same way the existing Quote wrapper and RunResult alias keep short names. The shared helper needs the exact same signature, taking a const fs::path& and returning std::string, and the same binary read, so that bytes such as CR/LF come through untouched. The fstream and sstream includes here may no longer be needed, but other code may still use them, so I'll check before dropping them. The new source probably has to be added to the test-support build target. The existing tests that compare file contents should keep passing without change.